While the handset is unreachable, the background worker retries the connection on every poll. Each attempt that fails writes a "Connection: …" line to standard error. An unplugged phone or a missing driver therefore floods the log with the same message over and over, and the useful lines get buried. A failure should be reported once and then stay quiet for as long as the same failure keeps repeating. A different failure should still be reported. After a successful connection, the next failure should be reported again even if its text matches the last one.

Today every failure path in the connection code calls a free helper, logLine, which sits in the anonymous namespace. It prints "Connection: " plus the text to stderr every time it is called. These paths are openDriver, attachPlugin, adoptDriverManufacturer, connectLocked's catalogue and plug-in lookups, and TestConnect's module open. The helper keeps no state, so when the worker polls Connect again and again against a dead link it prints the identical line each time. The noise itself is not a bug in the connect logic. The log simply has no memory of what it said last.

My fix is to make the log remember. logLine becomes a private member, TCommMng::log, and it keeps the last text it printed. If the new text equals that last text, it returns without printing. Otherwise it records the text and prints it. Keeping the state on the object, rather than in a function-local static, gives each manager its own history. It also lets a successful connect reset the history. That reset goes in markConnected, after the serial bump: I clear lastLog_ there so the next failure counts as new, which matches the rule that a changed answer makes the next failure worth reporting.

Threading needs some care. log can run from the worker's connect path and also from TestConnect, which may not hold the connection lock. So I give the state its own small mutex, logLock_, and don't lean on whichever lock the caller happens to hold. The lock covers only the compare-and-store. The fprintf stays outside it, so a slow stderr never holds anyone up. Two different messages racing could in theory print in either order, but the dedup decision itself stays consistent. In the header, logLock_ and lastLog_ go beside the other members, and log's declaration gets a short comment. The class's top comment also gets a sentence describing the new stderr behaviour, so callers know why lines stop repeating.

Some edge cases need attention. Only text that is exactly the same is suppressed. A failure that alternates between two messages, say a driver error followed by a missing plug-in, still prints on every switch. I accept that, because a change in the reason is real information. The dedup compares the full text, so messages that embed a return code, like the MsMng_connect one, are only suppressed while the code stays the same. TestConnect's log also feeds the same history. That is probably fine, but a test connection that succeeds does not clear it, because only markConnected does. Moving logLine out of the anonymous namespace means I close the namespace before log's definition, so the other helpers in the namespace stay file-local.

Every existing caller switches to log with the same text. No message wording changes, so anything that matches on "Connection: …" keeps working.

The test uses the simulated handset. It connects and closes, then hangs up the link. With stderr captured, it calls Connect ten times, expecting each call to fail. It asserts exactly one non-empty line, and that the line starts with "Connection: ". It then reconnects and repeats the round. The second round is what pins the reset: the failure text is most likely the same as in the first round, so it shows up only because the successful connect cleared the remembered line.